Sorting a proxy group with thousands of outbounds happens on the UI thread, which freezes the proxies overview while it runs. I want large groups sorted off the main thread. Meanwhile the user may pick a different row while a sort is still running. When that sort finishes, the list must end up in the same order a fresh sort with the new selection would give, with the newly picked row at its place. The user should never see a stale order or a misplaced selection.

Today sortOutbounds returns nothing. It sorts stably, then, if the group's selection equals the kept tag, it finds that outbound and rotates it from where it landed to the clamped kept index. The notifier calls it synchronously. I want to run it on a pool thread for big groups, but the kept selection captured when the job starts can be outdated by the time the result comes back. Re-sorting on the main thread would defeat the purpose. So the fix-up has to be cheap: undo the old kept step and apply the new one. To undo it I need to know where the kept row was taken from. I make sortOutbounds return that position, or -1 when nothing moved. That covers no kept selection, a tag that differs from the selection, a tag that is not found, and from equal to to.

I then split the tail of sortOutbounds into placeKept, which runs the kept step alone on a sorted group, and moveOutbound, which does the single rotate. Both go in the header, so the notifier can move the row back from the clamped old index to keptFrom and then call placeKept with the current selection. The header comments describe the return value. A test should check that, for several target indices including the ends and the original place, undoing and then placing gives the same tags as sorting the raw group with the new selection directly. When the kept row did not move, placeKept must leave the order alone.